The codes that a player character's update reports (entered an exit, died, death animation over, form changes) are only bare numbers in cPlayerChar's documentation. Each area file that reads them keeps its own private copy of the same values, and two of those copies already differ in how much they list. The area-level tick results are likewise reached through the tick helper instead of the area class. I want each set of result codes declared once, on the class whose Update returns them, so the values cannot drift apart and every caller spells them the same way.

Right now this area file has its own eCharacterResult with ENTERED_EXIT = -2, DEATH_OVER = -1 and DIED = 10. It switches on cPlayerChar::Update's return in UpdatePlayers using those names. The tick code keeps a longer copy of the same enum that also covers the form changes, and cPlayerChar itself returns literal 0, 10, -1, -2 and the table values. Three places agree only by coincidence. The area's own results (NONE, LEAVING) are written as cAreaTick::RESULT_*, so this file depends on the tick helper for constants that really describe what cArea::Update answers.

The fix is to put an eResult enum on cPlayerChar next to Update and another on cArea. cArea0 derives from cArea, so inside its member functions the bare names RESULT_LEAVING and RESULT_NONE resolve to the inherited ones. The player cases become cPlayerChar::RESULT_ENTERED_EXIT, RESULT_DIED and RESULT_DEATH_OVER. I keep the return type as int instead of switching to the enum type. The area comment says the first and last areas add answers of their own, so overrides have to return values outside the base set, and cPlayerChar::Update is itself an override of a virtual that returns int. I also have to check that this file defines nothing of its own named RESULT_NONE or RESULT_LEAVING that could shadow or clash with the inherited names.

The numeric values have to stay exactly as they are (-2, -1, 10 for the player results here; 0 and 9 for none and leaving), because other code may still compare against raw numbers. The tick helper and cPlayerChar need the same renaming so that nothing still refers to the old local enums. A test should drive a character through dying, finishing the death animation and entering an exit. It should confirm that this area still adds the death heart, switches players, and leaves bat land as before, and that a finishing area still returns LEAVING every tick.